The chord-arc drawing code keeps its own copy of the geometry kernel's arithmetic: its own degree-to-radian factor, its own counter-clockwise sweep rule, and its own arc-length formula. This copy can drift from the kernel, and then chord ends stop landing on the kernel's circle points. Arc length and chord points should come from the geometry kernel itself, so that one definition of the geometry serves every drawing.

Right now DrawChordArc works out the arc length as |2πr| times a sweep fraction. The sweep comes from a local CounterClockwiseSweep, which wraps with fmod and treats equal angles as a full circle. Each chord end is placed with cos and sin, after dividing by a hard-coded kKernelDegreesPerRadian constant. A comment on that constant says it is kept so the chord ends match the kernel's circle points. That is duplication with no owner. If the kernel's sweep rule or its constant ever differs, the chord count, and so the points, quietly disagree with whatever the kernel draws. The cone mark code has the same kind of pattern: its local PolarPointF copies a polar helper.

I will ask ws.CadCalc1 directly. GetArcLength gives the length, and PointArcAngle on a TDArc centred at the origin with the given radius gives each chord end. This removes the anonymous namespace, the constant and the <numbers> include. I keep the finiteness guard, the 0.2 spacing, the !(wanted > 0) early return and the kMaxChordSegments cap exactly as they are. The point lambda now captures ws and the circle by reference, which is fine because both outlive the loop. GetArcLength probably handles equal angles and negative radii the way the old code did, but I still need to confirm that, especially the full-circle case when start equals end. In the cone marks, I switch PolarPointF to the shared PolarPoint from SingleGeometry.

A test should check that chord ends lie on the radius at the expected angles, and that the segment count follows kernel arc length divided by 0.2. It should also check that the cone mark tests still put bend lines, seam and side cuts at the same angles and radii.